When an image record has no text of its own, the preview shows the slot's default message in the chosen language. It draws that message in the record's own font, which often has no glyphs for the language: Cyrillic, Greek and CJK defaults come out as boxes or blanks. The fit check measures the same wrong face, so its size and placement warnings are wrong too. The default message should be drawn the way the device's platform would draw it, in the language's own face. The fit check should measure that face and tell the user when this switch happens.

Today the renderer and the fit checker each work out the lines on their own. When both Text1 and Text2 are empty, each takes DefaultText for the slot and language. Otherwise each decodes the short strings with the record's FontCharset. Both also set the canvas font from FontSpecFromRecord. The fit checker measures lines in that font, and its substitution warning looks only at the record's face. Nothing asks whether that face can draw a default message in another script, so a Latin face is used for a Russian or Japanese default.

I want one function that both callers share, so they cannot drift apart. That function is TextToDraw in the renderer's header, returning a DrawnText with both lines, the font, whether the default message is in use, and whether the language's face took over. It decides once. For the record's own text, nothing changes. For the default message, it compares the record's face with LanguageFont and LanguageCharset for the language. If they already match, it keeps the record's font. If not, it asks TextFont whether the record's face has glyphs for both lines, and only falls back when it does not. The fallback keeps the record's height, style and colour and swaps only the name and charset, the way a platform links a fallback face. I could switch to the language face for every default message, but that would override a user who picked a face that covers the script.

In the fit checker, Check now takes its lines and font from TextToDraw and sets the canvas to text.Font. The measurements therefore match what the renderer drew. useDefaults now comes from text.DefaultMessage. The face check moves into a helper, CheckDrawnFace. When LanguageFace is set, it adds a LanguageFace warning naming the record's font, the language face and its charset. It then runs the existing substitution check on the face that actually draws. So if the language face itself is missing or lacks the charset, the user hears about that face and not the record's. The check still runs only when some line has width, as before.

Edge cases: one text empty and the other not is still treated as the record's own text, because the default applies only when both lengths are zero. The name comparison ignores case, so "Arial" and "arial" count as the same face. If the language face is itself substituted, both warnings can appear. That is right, since two separate things happened. The LanguageFace warning is built with two extra fields, 0 and true, and what they mean needs checking against FitWarning.

Tests should cover four cases. A record with its own text keeps its font and sets neither flag. A default message whose face has the glyphs keeps the record's font. A Latin-only face with a non-Latin default switches to the language face and charset and raises the warning. The fit checker measures with the same font the renderer drew in.